Several client master-data sources don't match the project's formatting conventions. In this header the include order is unsorted, a declaration list runs past the line limit, and a trailing comment has extra spaces. These files should be made consistent with the formatter's output so later diffs show only real edits, with no change in behaviour.

This header for the employee edit form has a few formatting drifts. The PictureStore include comes before ComEdit, though sorted order puts ComEdit first. The long DBComboBox declaration of MZ, XL, ZW, JSZC, ZZMM, LYLY, ZY, XLLB and LZLX wraps at a different point from the column limit the formatter now uses. The comment after m_pendingPicture has two spaces before the slashes instead of one. Sibling sources show the same style applied elsewhere: single-space trailing comments, leading-comma constructor initializers, one-entry-per-line tables, and braces on their own line for structs. So this is a project-wide formatting pass, not an edit by hand.

The job is to run the formatter, not to restructure anything. Reordering the two includes is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a check by building the file. Declarations, member names and initial values must stay identical. The test is simply that everything compiles as before and that a second formatter run changes nothing.